When a calculation or load hits an error on a particular line of a component list, the message box gives no hint of which line caused it. Users then have to hunt through the list for the problem. The box should be able to say which line of which list it concerns.

The Host interface today offers MessageBox with a title, text and buttons, along with the batch calls that group the boxes of one recalculation or one load. ErrorReporter forwards straight to ShowError, so nothing about where a walk of the list currently is ever reaches the host. I want a hook on Host that a caller invokes just before a box to say which list and which zero-based line it concerns. I'll give it an empty default body so that existing hosts and test doubles don't have to change. Forwarding wrappers still need to pass the call on to the host they wrap.

Passing the place as extra arguments to MessageBox would touch every caller. A separate call that the host stores and then consumes on the next box keeps MessageBox unchanged. The list is passed by reference, so a forward declaration of ComponentList is enough here. The Qt host can resolve the caption and the line text itself, and it must ignore a line that is out of range. Tests should check that the note is cleared after one box and is not carried over to the next.